Collapsing a tree item with a reset (the collapse that also empties the item's children) removes those children differently from other removals. Child removal during a reset should get the same handling and cleanup as any other deletion, including tooltip and hover state, so nothing stale remains once the branch is emptied.

When `expand` resets an item, it clears `TVIS_EXPANDEDONCE` and then loops while the node has a `firstChild`. On each pass it sends `TVM_DELETEITEM` back to its own window for that child's handle, then looks the node up again with `nodeOf`, since deleting can move node storage. Sending the message re-enters the window procedure in the middle of an expand. Whatever code handles other deletions in this file, probably including cleanup of tooltip or hover tracking, is reached only through that round trip. I would rather reset and ordinary deletion share one direct path.

I'll forward-declare a `deleteItem(HWND, HTREEITEM)` beside `selectCaret`, since its body probably comes later in the file. The loop will call it instead of sending the message. I'll keep both the re-lookup of `n` after every deletion and the `firstChild` loop condition unchanged. It is still worth checking that `deleteItem` does everything the `TVM_DELETEITEM` handler does today, such as parent notifications, so the loop still ends with the children gone. A test should collapse-reset a populated item, ideally while a child's label tooltip is active, and then confirm the children are gone and hovering shows no leftover tooltip text.